The settings UI widgets report user actions through `std::function` callbacks that are passed into their constructors. This makes wiring awkward, only one listener can be attached, and it differs from normal Qt style. The command list's selection changes should be observable in the usual Qt way.

Today `CommandListPanel` takes a `std::function<void()> selected` in its constructor, stores it in `selected_`, and calls it from `select()` when it is set. It also gives each `CommandRow` a lambda that calls `select(id)`. `SettingsWindow` builds the panel with a lambda that calls `detail_->showCommand(commands_->selection())`. This is one caller, tied in at construction time.

I am turning this into a `selectionChanged()` signal. `select()` will emit it unconditionally, so the null check goes away. The constructor shrinks to profiles and parent and becomes explicit, and `<functional>` is no longer needed in this header. `CommandRow` loses its `choose` argument in the same way and emits `chosen(id)` instead. `refresh()` must connect that signal to `select`. `SettingsWindow` will connect to the panel with `QObject::connect`.

I chose signals over keeping callbacks because other widgets, such as `PaletteRow`, `AboutWindow` and `GeneralPanel`, are moving to signals too, and signals allow more than one listener. The class already has `Q_OBJECT`, so moc handles the new signal. A test should pin down two things: clicking a row emits `selectionChanged`, and `select(std::nullopt)` emits it as well.